Sending mail has a few loose ends that should be tidied together. An exception raised while the debug callback records the SMTP conversation, such as a failed allocation, can escape through libcurl's C code, which is undefined behaviour. Such a failure should instead be kept and reported to the caller, and no more of the message should be sent. The server's host name should be checked the same way the FTP client checks it, with IPv6 addresses accepted with or without brackets. The hand-written Base64 encoder should give way to the one the project already has through Qt.

Today `OnDebug` is handed straight to libcurl as the debug callback. It builds a `std::string` from the data, trims line endings, and records the reply codes and text in the `Conversation`. Any of that can throw, and nothing catches it before libcurl's frames. `ReadMessage` is also a libcurl callback, but neither function is declared `noexcept`, so nothing states or checks that promise. `SendMail` validates the host through `UrlHost`, checks the port after that, and then concatenates "smtp://", the host, the port, a slash and `EhloName()` into the URL.

For the callbacks, I want the shared header's `GuardedCallback` to do the work. It runs a body, stores the first exception in an `exception_ptr`, and returns a given failure value. I move the recording logic into a plain `Note` function that takes the conversation and returns nothing. A new `noexcept` `OnDebug` then wraps `Note` in `GuardedCallback`, stores any exception in `talk->source->failure`, and answers 0 in every case, because a debug callback must return 0. The wrapper has to sit below `MessageSource` so it can reach the source's failure slot. Reaching that slot needs `Conversation` to hold a `source` pointer, and I still need to confirm it does. A kept failure can't stop the transfer from inside the debug callback. Instead, the read callback should see it and stop supplying the message; I need to check that `ReadMessage` does this. I also need to confirm that `SendMail` rethrows the kept failure once libcurl returns. Before I mark `ReadMessage` `noexcept`, I need to verify that its whole body is already guarded, because otherwise the annotation turns a stray throw into `std::terminate`.

For the URL, the shared code replaces `UrlHost` with `ServerUrl(scheme, host, port)`. It uses libcurl's own URL parser and returns the complete "scheme://host:port/" or an empty string. The FTP session already follows this pattern: it checks the port first, then builds the URL and reports an invalid host name if the result is empty. I use the same order here, since `ServerUrl` needs a valid port. The error messages stay as they are: "Invalid port N." and "Invalid host name \"…\"." The base URL already ends in a slash, so appending `EhloName()` gives the same shape as before, with the greeting name as the path. I'll add a comment saying why that path is there.

For Base64, a hand-rolled encoder with its own padding branches is code to maintain when Qt already does the job. I wrap the input with `QByteArray::fromRawData` so nothing is copied, call `toBase64`, and convert the result with `toStdString`. Standard Base64 with '=' padding should match the old output exactly. The raw-data view only needs to last for the one expression, and it does, because `toBase64` returns a fresh array. This file needs the `QByteArray` include.

Edge cases: empty input should still encode to an empty string. Inputs of length one, two and three cover the padding cases. Hosts with blanks, control characters, '@', '/' or similar should still be rejected with the same message. A bare IPv6 address should now be accepted, not only a bracketed one. A port of 0 or 65536 should report the port error even when the host is also bad, which is a change in which message wins.

Tests should pin Base64 output against known vectors for each padding length, and the exact URL produced for a name, an IPv4 address and both IPv6 forms. They should also cover the failure path: an exception thrown while recording the conversation should come back to the caller as that same exception, with no crash, and the message should not be sent in full.